The public recalculation entry point still takes a section argument, so any caller outside the engine can ask for just the hull, power or crew block. Such a partial run computes its own block and the always-run ones but keeps the other sections' figures from the last run, so a caller that edits one thing and recalculates one section can show stale tonnage, power or cost. Outside the engine, the only recalculation should be the full one that repeats until the design settles. The engine's unit tests still need to run one section on its own to check that block in isolation.

Today `Recalculate(design, catalog, section)` does two different jobs. With `RecalcSection::All` it repeats the pass until the design stops changing, up to `kMaxSettlingPasses`. With any other section it runs one pass: that section's blocks plus the always-run control, totals and panel sizing. That pass reads whatever the previous run left in other blocks' fields, such as UsedMW, the bridge crew text and the panel cost. The header's own comment says one pass alone does not give a design's figures. The single-section form is still right there in the public signature, so nothing stops a caller outside the engine from using it and getting a half-updated design.

I want the public function to be unable to give a stale answer. So `Recalculate` loses its section parameter and always does the settling run. The enum and the one-section pass move behind an engine-side header (`engine/plain_passes.h`), with the pass exposed as `engine::RecalculateSection`. I considered keeping the parameter with a default of All. That still lets anyone pass Hull, so the trap remains. I also considered dropping the section runs entirely. That would make these tests drive every block through a full settle just to check one block's arithmetic, and it would blur which block produced which figure. Keeping the pass but moving it inside the engine keeps the isolation the tests rely on and takes it off the public surface.

This file is one of several test files that call the sectioned form: hull and power here, and others for electronics, drives, weapons, screens, crew and craft. Each needs the new include and the `engine::RecalculateSection` spelling. The helper `Rehull` keeps its section argument and simply forwards it, and the power fixture keeps naming the power section. The tests still name `RecalcSection` unqualified, so wherever the enum ends up, it probably has to stay visible under that name in these files. I need to check that the move keeps it in the `korvane` namespace, or else adjust the tests. The header comment on `Recalculate` also has to stop describing "any other section". It should say instead that this is the only recalculation outside the engine, because a single section's pass would leave the other sections' figures stale.

One detail needs care. `Rehull` defaults to `RecalcSection::All`, and one hull test calls it with All explicitly. Through the section runner, I have to confirm what All does: whether it still settles the way the old All branch did, or runs a single pass of every block. The hull test reading the size code after an All run was written against the settled behaviour. If the meaning of All differs in the new runner, that expectation needs a look.

Beyond the tests, every non-engine caller that passed a section, including the UI and any file or import paths, has to move to the two-argument form. For callers that passed a partial section, this is a deliberate behaviour change: they will now get full, settled figures, possibly at the cost of a few extra passes. I still need to find those callers, since the compiler will flag them once the signature changes.

On testing, the main point is that the per-block expectations in this file stay exactly as they were. Streamlining factors, armour scale rows, the endurance exclusion flags, the zero-rated maneuver drive problem and the kept endurance value should all keep their current numbers after the rename. If anything shifts, the relocated pass is not the same pass. Separately, a full `Recalculate` on a design should still reach a settled state and report its problems through `CheckDesignLimits`.